The identifier derived from a picture's file name can contain doubled, leading or trailing underscores. That breaks the generated header, where the name follows "NAME_", and C++ reserves names containing "__". The result should be a clean identifier that never starts with a digit.

Right now pictureName builds `name` from the path and returns it nearly unchanged. It falls back to "picture" when the name is empty and prefixes a single '_' when the first character is a digit. Nothing stops runs of underscores, which probably come from replaced characters in the file name, and nothing strips them at either end. When the header forms "NAME_" plus a name that starts with '_', the result holds "__" and falls into C++'s reserved set. The digit fix has the same problem: it inserts exactly such a leading underscore.

So I collapse every run of '_' to one, drop leading ones as I copy and trim trailing ones at the end. The empty check has to happen after this tidying, because a name made only of underscores must still become "picture". For a leading digit I prefix "pic_" rather than "_", so nothing starts with an underscore. Tests should cover "__a__b__", "___", "3d", and a plain name passing through unchanged.